The screenshot program records the main window, the grid popup and the About box, but it never shows the new archive database settings. Our documentation needs a picture of that dialog, taken with a PostgreSQL server chosen and a host and user filled in.

The screenshot program runs through the main window in order. It triggers actions, waits briefly, saves each visible widget with save() into the output folder, then hides it before moving on. The main window now has an actDatabase action that opens a dialog named dlgDatabase. That dialog contains cmbDatabase and the edtDbHost and edtDbUser fields, so I can follow the same pattern. I trigger the action, find the dialog by object name, select index 1 in the combo so the server fields are enabled, and fill in a sample host and user. After the usual 100 ms wait I save the dialog as database-settings.png.

The combo change and the field edits might reach archiveSettingsChanged and the stored settings. I don't want the program to leave a server chosen, so I set the combo back to index 0 before closing. Whether the filled-in field text ends up persisted still needs a look. I also guard the findChild for the dialog so a missing dialog skips this shot rather than crashing.